When a kept list is brought back and some of its files are gone, those rows are greyed and cannot be ticked, but the user gets no word of it. I want one warning after the list comes back. It should name each file that cannot be used and why, so the user knows the list is not whole.

Right now RestoreRow marks a row whose probe did not succeed. It sets row.Missing to the reason, or to "it is not a file" when there is none, and leaves it unticked. Nothing is reported. The test even asserts that Messages.Shown stays empty, because "a gone file is marked, not reported". The user only finds out by noticing a grey row. I want to collect each such file as its path plus the reason in parentheses, in a new member next to m_AddFailures. Then FinishAdding can show one warning once the whole list is in. That way there is one dialog per restore, not one per row. It goes after the usual add-failures message, and std::exchange empties the collection so a later add does not repeat old entries.

Each name passes through FileNameText, so display of the path probably needs a check. The test should now expect exactly one message. It should check that the message holds the fixed wording with the gone file's path, Home() plus "/gone since.mp4 (", on its own line. Then the test clears Messages so the later checks on the restored rows' trim and transition still hold.